The mouse wheel does nothing over our scroll views, so users have to grab the vertical scroll bar to move through content. Each wheel notch should scroll one line, or one page with Ctrl held. Smooth-scrolling touchpads and wheels that send partial notches should still add up to whole steps.

TScrollView already routes its own TControlScrollBar through LineUp/LineDown/PageUp/PageDown, and those report SB_ codes through WindowScrollAction. It has no wheelEvent, though, so wheel input is never turned into scrolling. I'll add a wheelEvent that reads angleDelta().y(). If that is zero, it ignores the event. Otherwise it passes the shift state, delta and frame-adjusted position to a virtual DoMouseWheel, and accepts or ignores the event according to the bool it returns. A subclass that scrolls some other way can override that hook. Driving the existing bar methods, rather than setting Position directly, keeps the same SB_ notifications that clicks produce.

DoMouseWheel keeps a remainder member. It adds each delta into it with a clamp and loops while the remainder is at least 120 or at most -120. Positive deltas scroll up and negative deltas scroll down. Ctrl changes a line step to a page step. A test should cover these cases: one notch gives one line, two Ctrl notches give two pages, two half notches give one line, and reversing direction works. The recorded VScrolls should match, and a bar with max 0 should send nothing.